When the camera reference for a calibration can't be written to disk, saving just fails and the user never learns why. The failure should say that the reference could not be saved and give the path it tried, so the user can fix the location or permissions.

Today CCameraWatch::Saved clears the watch and builds the reference path with veldrin::CameraReferencePath. It returns false if either reference.Make(frame) or reference.Save(path) fails, and in both cases it unlinks any stale file at that path. A caller gets only a bool. It cannot tell a frame that made no usable reference apart from a file that could not be written, and only the write failure is something the user can act on. I'll add a std::string& error out-parameter and clear it on entry so a reused string never carries an old message.

The two outcomes need to stay apart, so I'll keep Make's result in a local. Only when Make succeeded and Save failed do I set the message naming the path. A failed Make leaves error empty, presumably because the caller reports that case its own way. The unlink stays on both failure paths, because the reason in the existing comment still applies. Every caller of Saved has to be updated to pass a string and show it when it is non-empty. A test should check that a failed write returns false with the path in error, that a failed Make returns false with error empty, and that success leaves error empty.